The main window class exposes everything directly: the update thread controls, each QAction, the busy and failed icons and the update-all state. Tests and tools reach into these raw members. The wanted outcome is a grouped, narrower surface for updates and actions. Every caller, including this notification test, then uses that surface.

Right now this notification test does three things directly on TFormMain. Its fixture stops polling with StopUpdateThread. Its update-all pass triggers ActionUpdateAll, then polls ActionUpdateAll's enabled state until the pass ends. The form is being split so that update scheduling sits behind Updates() and the QActions sit behind Actions(). The folder test, the update-all window test and the soak tool move to the same calls. The old members will probably go away, so this test has to follow or it stops compiling.

The behaviour the test pins down stays the same. The announcement still fires once, at the end of a full pass. The first download of a feed still announces nothing. The enabled state of the update-all action is still the signal that a pass has finished. I only switch to form->Updates().Stop() and form->Actions().UpdateAll, trigger and isEnabled alike. I keep the tray icon setup and the recording area as they are. I change no assertions, because a mechanical rename should change no outcome.